There is no way to get figures out of a journal file that the meter has already written. After logging a batch I have to open the CSV elsewhere to count passes and rejects, work out the yield, and compute the mean, spread and Cp/Cpk against the tolerance band. I want the tool itself to summarise a journal, as text or JSON, so I can judge a batch straight from the command line.

Today main dispatches each subcommand (decode, simulate, profile, export, log and so on) to a cli::Run* function that takes the remaining args, and kUsage and kHelp list every command. Nothing reads a journal back. The journals are CSV files that log (and probably the GUI) already produces, so a new stats subcommand fits the existing pattern. I am not adding a flag to export or log, because those commands write data, and summarising is a separate read-only job. Most of the work goes into a new RunStats in the cli namespace, declared next to RunLog in the header, with its implementation in its own source file. In this file I add a usage block, a help entry and one more dispatch line placed before the --version check.

The usage should mirror the existing conventions: --format text|json, --lang ru|en, --decimal for the decimal separator, and --ref/--tol plus --ref2/--tol2 for the secondary quantity. Cp and Cpk only make sense when a band is given, so the help text says they are computed against --ref/--tol. Tests should check that `rlc-meter stats` reaches RunStats rather than the unknown-command path, and that the usage and help text list it. The rejection-reason counts and the behaviour with an empty journal, or with a single row where the spread is undefined, belong in the RunStats tests.